The plugin's language state (the translator, the current language and the "already translated" flag) sits as three loose members on TqonPlugin. It should be gathered into one grouping next to the message texts, so related state stays together and the class is easier to follow.

Right now TqonPlugin declares Translator, Language and Translated side by side as separate members under a "Language" comment. The constructor, AfterConstruction, ApplyLanguage, ApplyTranslation, the destructor and the module-parameter getters and setters all reach them directly. So do TaPlugin::qonPluginCreate and the tests. Messages already lives in its own struct in the header that defines TDataCallMessages. I'll put the three fields in a similar struct there and hold it as a single member, Translation. That header then needs <memory> and the translator header. I'm not adding accessors, so nothing changes in behaviour, locking or initialisation order. Translated still starts false, and the translator is still created in the constructor and reset in the destructor.

Every use has to be renamed. In TaPlugin that means the one-time translation of TextResources and the registration of the "Filter" and "Columns" properties. The tests that swap in a translator or read Language need the new path too. The existing tests should keep passing unchanged in meaning. In particular, CreationValues should still find FILTER and COLUMNS among the component properties, and switching languages back and forth should still start from the built-in texts.